Turning a dial line or a tel:/callto: link into a number hands back a bool and fills two out-parameters. So every caller has to declare two empty strings, and the number can still be read after a failure. The function should return the number or the reason it failed together, so callers cannot mix the two up.

Today numberToDial takes the text plus two output strings, number and error, and returns false with error set when there is nothing to dial. It fails in three cases: a bidi control in the text, a phone URI that parsePhoneUri rejects, and plain text that DialingRules cannot dial. Each caller (classifyCommandLine, both handleLine/handleInstanceLine front ends, and the clipboard test) declares empty number and error strings and has to remember which one is meaningful. The project already has Result in base/result.h with failure(), so I'll return Result<std::string> instead of adding an optional-plus-error pair. The header needs that include, and the comment should say the call fails, saying why.

Inside the function, each error branch becomes a return of failure(...), moving parsed.error and parsed.number rather than copying them. The refusal messages keep their exact text, including kBidiControlRefusal and the "not a dialable number" wording. Callers switch to testing the result and reading error() or *result. The test should still assert failure on direction-control input and that the error mentions "direction controls". It should use ASSERT_FALSE, so error() is never read from a success.